A client daemon text with no socket path, such as "unix:" or "unix:?deadline_ms=500", is refused today because the socket path must be 1 to 107 bytes. Users then have to spell out a path the daemon already picks by default. The empty path should instead mean that default socket. That is XDG_RUNTIME_DIR/pld-engined.sock when the runtime directory is set and non-empty. Otherwise it is pld-engined-<euid>/engine.sock under TMPDIR, or under /tmp when TMPDIR is unset or empty. If that default is too long for a socket address, the refusal should name the default path and say it is too long.

Right now ReadDaemonText removes the deadline option and then refuses the text when the path is empty or longer than kMaxPath. kMaxPath is the size of sun_path minus one, leaving room for the NUL. So a bare "unix:" fails with "socket path must be 1 to 107 bytes". The daemon already has FindDefaultSocket. It prefers a non-empty XDG_RUNTIME_DIR and otherwise builds a per-user directory from TMPDIR or /tmp and geteuid. That function lives in the daemon's own code, so the client side has no way to reach it.

I want one definition of the default location, not a second copy that can drift away from the first. So I will move FindDefaultSocket into zvwire's EngineText, next to ReadDaemonText, and have the daemon use it from there. The daemon file then no longer needs cstdlib. EngineText needs cstdlib for getenv and unistd for geteuid. In ReadDaemonText, when the path is empty after the option is stripped, I fill it in from FindDefaultSocket().Path(). After that the only thing left to check is the upper bound. When the path came from the default, the error names that path and says it is too long before the usual bound text. The user never typed that path, so they need to see where it came from.

The edge cases come from the environment. An XDG_RUNTIME_DIR or TMPDIR that is set but empty counts as unset. A long runtime directory can push the default past 107 bytes. A text with only "?deadline_ms=500" should still keep the deadline and take the default path. An explicit path that is too long keeps the old error text without the prefix.

In this test file I will drop the two cases that expected the empty path to be refused. I will add a test that sets or unsets XDG_RUNTIME_DIR and TMPDIR for each case. It should check the runtime-dir path, the TMPDIR path, the /tmp fallback when both variables are empty or unset, and the exact error for a 100-byte runtime directory. The /tmp path is built from geteuid, so the expected strings match on any account. The test needs cstdlib for setenv and unsetenv.